Two places each carry their own private copy of the same helper that turns a caught exception pointer into readable text: the storage-usage HTTP handler and the SSE event-stream writer. Both copies use std::exception's what() or fall back to "unknown exception". The logic should live once in the base error utilities so every caller reports exceptions the same way and future callers can reuse it.

Right now storage_usage catches whatever measure throws into a std::exception_ptr and formats it with a file-local describe(). The SSE writer has an identical describe() in its anonymous namespace for its warning about a failed event stream. The duplication is the only issue, but it will spread as more coroutine code captures exception_ptrs. I am putting one free function, exception_text, into base/error next to ContextError and Result, since that header already holds the shared error vocabulary. That is a better home than making one of the two handlers export its copy. Its contract stays the same: rethrow, return what() for a std::exception, and return "unknown exception" for anything else. The pointer must not be null, and I will note that in the header because rethrowing a null pointer is not allowed. Both callers already check that the pointer is set first.

Both files include base/error.h and drop their local copies. The header needs the exception include. A test should pin both branches: a runtime_error yields its message, and a thrown int yields "unknown exception".